In the text report test for the dump tool, the statement that reads the "objects" array from the tool's JSON output is split across two lines, which does not match the formatting style used elsewhere. It should be reformatted to match that style, with no change in behaviour.

Right now the test saves the document, runs the dump program on the saved path, asserts that the exit code is 0, and then builds `objects` by parsing `dump.out` as JSON and taking the "objects" field as an array. The declaration breaks after the `=` and continues on an indented second line. That wrapping looks like the output of a narrower column limit than the project's formatter now uses. The joined line fits the current limit, so the formatter would put it on one line.

I'm only joining the statement onto one line and keeping the same expression, so the parsing, the size assertion of 2, and the class check on the first object stay as they are. Other files probably get the same reformatting pass, but that still needs a look. This is a whitespace-only edit, so no new test is needed. The existing test should still pass unchanged.